When a batch frames many photos with a frame file (not a PNG frame), every photo loads the frame file again and renders its frame from scratch. For a large batch this repeats the same work for every photo that comes out at the same size. The frame should be rendered once and reused for later photos that need it at that size. The output files must stay byte for byte the same as framing the photos one after the other. If the frame file changes or disappears during the run, the next photo must use the new file or fail with the same error as before.

Right now TBatchRun::FramePhoto calls LoadKnownFrameMaker for every photo on the frame-file path and hands the maker to TBatchFramer::FrameWithMaker. That function computes the scale and the output size, sets the maker's width and height, renders, and draws the photo and the frame. The PNG path already avoids this. TPngFrameCache decodes once, keeps reduced copies by size, and decodes again when the file's stat stamp changes. I want the same for frame files: a cache keyed by the output size that reloads the maker when the file's stamp changes. The stamp logic in TPngFrameCache::StampNow should move into a shared TFileStamp::Of so both caches compare files the same way.

For a cached render to match what FrameWithMaker does, I'll split FrameWithMaker into steps. MakerOutputSize does the fit and returns an empty size when the photo can't fit (this replaces CanFit). RenderFrame renders at a given output size and records the bands and added sizes the generator reports for that size. DrawFramed paints the photo into the opening and the frame over it. FrameWithMaker then calls these same steps, so the one-by-one path and the cached path can't drift apart. Caching the rendered frame is better than caching only the loaded maker, because the render is the costly part. The bands have to be saved per render, since a maker may report different bands at different sizes. TBatchRun keeps a TFrameFileCache for runs that don't use a PNG frame.

The test should pin down three things. Asking twice with the same photo and box gives back the same frame object. After the file is rewritten with a different band and colour, the frame matches a fresh load and render at the recomputed output size, including TopBand and the picture. After the file is removed, the next request throws EFOpenError, as the per-photo load would.